The status label in several windows is still named `Stat`. That name is cryptic and reads like "statistics" or a stat call. The transmit, receive, snapshots, category browser, bank manager and key-piano windows should all use one descriptive name for it, so the UI code is easier to read and search.

In BankTransmitWindow the transmit job's statusChanged signal goes into the `Stat` label through QLabel::setText. The other windows that own a status label use the same member name. This is a rename of that member across the project. The transmit window only refers to it in this one connect, so that is the only reference to change here. The job, progress and end signals stay wired as they are. The member is probably declared in a shared header or base type, which also needs the rename. I will grep for any remaining `->Stat` or `Stat->` uses, such as WriteStatusWindow, before building.

I am renaming rather than adding an alias, because an alias would leave two names for one widget. No behaviour changes, so the check is that the project compiles. After that, a transmit run should still show the job's status text in the label.